When the structure properties dialog's Save fails to write the settings file, nothing tells the user. The dialog closes as if the save worked, and the edited settings are lost without a word. The same silent failure happens in the other settings dialogs. Saving should report why the settings could not be written and leave the dialog open with the edits intact, so the user can try again or cancel. The F1 and Help button topics should also be named, not given as bare numbers.

Today save() validates the various-name field and then calls patchStructureSection with either m_iniPath or iniPath(). It ignores whatever that call does and always calls accept(). If the file is read-only, or the write fails for any other reason, the dialog closes and the user believes the settings were stored. The ini patchers are probably getting a problem out-parameter and a success result, so that each caller can report the failure, as the user directories, player path and characters dialogs now do. In this dialog I pass a QString for the problem. On failure I return before accept(), so the dialog stays open with Cancel still available, and I inform the user with MessageKind::Error, using message(Msg::SettingsNotWritten, m_language) followed by the problem text. Closing the dialog and showing an error afterwards would lose the edits, so I don't do that. m_prompter is a pointer here and may be null, so I guard it. That means the dialog would stay open silently when no prompter is set; this edge probably needs a look. This requires the Messages header.

While I'm here I replace the literal help ids 22 and 6 with named helpcontext constants from HelpFiles. Their values must stay the same ids for F1 and the button. A test should make the ini path unwritable, press Save, and check that the dialog is not accepted and that one error is reported. A second test should check that a writable path still accepts.